When the program restarts itself after a language switch, it marks the restart by setting a variable in its own environment for a moment, then launching the new instance, then removing it. Other threads may read this process's environment during that window, so the change is visible where it should not be. The mark should reach only the new instance, with the rest of the current environment passed on unchanged.

Today `restart` releases the products, resets the logger, calls `qputenv(kRestarted, "1")`, hands the program path and arguments to `startDetached`, and then calls `qunsetenv`. The child inherits the mark only because it sits in our own environment for a short time. Setting and unsetting the environment while other threads may call `getenv` is a race, and for that span the process is wrongly marked. I would rather build a `QProcessEnvironment` from `systemEnvironment()` and insert the mark into that copy. Then I configure a `QProcess` with program, arguments and environment, and call its non-static `startDetached()`, which uses that environment. The new instance still gets everything else we have.

Because the test launcher hook gets only program and arguments, it cannot see an environment. So I'm changing `startDetached` and the launcher signature to take a `QProcess&`. Every `setLauncher` caller, in the tests and the benchmark, has to change with it. The test should pin down three things: the given environment holds the mark "1", the mark is not set in our own environment at launch time or after, and once the mark is removed the given environment equals `systemEnvironment()`.